The free function that places lanes on the board sits in its own header, and every caller that positions lane sections, frets or lane lines goes through it. Lane placement should instead be reached through the board's geometry interface, so board layout code lives in one place. Behaviour must stay the same.

Today, when singleLane is set, LaneSection::BuildMesh calls the free LanePlacement with the transform, lane, laneCount, kind, lefty, mode, a false flag and laneOffset. When singleLane is set it then moves the tilt from rotation.x into rotation.z, because the overlay lies flat in its own plane. FretManager::Layout and LaneLines::Layout use the same helper, and a fret test compares a drum pad's y against it. I am moving the function into the board geometry header as BoardGeometry::LanePositions. I will keep the argument order and meaning unchanged, so every call site only needs its include and name swapped.

Only the include and the name change at the call sites. The rotation swap and the drum lift are untouched. Other users of the old header still need a look, and I probably remove that header once none are left. The existing fret test, rewritten to call the new name, should still show that lane 3 sits at the computed y plus 7.